Every start of the viewer loads the JPEG XL and HEIF libraries, because the main library links against them directly. That happens even when no such file is ever opened. These libraries should load only when a JPEG XL or HEIF image actually comes in. Startup then pulls in less, and the main library no longer depends on them. JPEG XL and HEIF files must still open as before.

Right now JxlFrames in this header is a concrete class. Its private state holds libjxl decoder state, with the decoder and runner kept as void pointers: a decoder pointer, a runner, the xyb flag, data_/size_, next_ and restart(). Its destructor, Open and Frame live in the libjxl source, so any caller of the class drags libjxl into the main library. I am moving that source into a separately loaded format module, and the shared header has to stop needing libjxl symbols. I turn JxlFrames into an abstract base. It gets a virtual destructor and a pure virtual Frame. The fields every caller reads (columns_, rows_, delays_, loops_, profile_) become protected, along with the default constructor. All decoder state moves into a LibjxlFrames subclass inside the module, which the module hands out through an OpenJxlFrames entry point. A plain forward declaration would not do, because callers call Frame through the pointer they get back.

The base destructor has to be defined in the main library, not the module. IsJpegXl should also stop calling JxlSignatureCheck and use a byte-prefix check, with explicit size guards, next to the sniffing code. Open's declaration here probably still needs a look at how it routes into the module. Tests should check that readelf finds no libjxl or libheif in the main library and finds both in the module. They should also check that a running viewer maps neither until a .jxl file is handed over, and then maps the module.